Page-level coordinate arithmetic misbehaves when callers pass very large or very negative integers. Flipping a y value against the page height, negating the origin's y, and adding the origin or a width to a position are all done in plain int and can overflow. Converting a scaled hardware page size from float to int can also fall outside int range. `page` and `hwpage` accept any size of at least 1, with no upper bound. Extreme arguments should produce bounded, predictable values or be rejected. They should never trigger undefined behaviour. Ordinary inputs must keep their current results.

Today `jqqyvl` returns `nypage - y` when the page origin is at the bottom and the user isn't drawing in raw coordinates. Otherwise it returns `y` unchanged. `origin` stores `nx` directly and stores `-ny` when `ipagorg == 1`. `page` and `hwpage` call `jqqval(n, 1, 0)`, which probably means "at least 1, no upper limit". `hwpage` then casts `float(nw) * xunits + 0.5f` straight to int. Each of these can leave int range. `-ny` with `INT_MIN` overflows, and so can `nypage - y` for large negative y. The float-to-int cast is undefined once the product passes what int can hold.

I want one shared helper header for these sums rather than sprinkling range checks at each call site. `pageSum` widens its operands to 64 bits, adds them, and brings the result back into int range. A one-argument form handles terms that are already computed, such as the negation done in `std::int64_t` before it reaches int. `truncToInt` does the same for float-to-int truncation. For `page` and `hwpage` I'd rather reject absurd sizes at entry with a real upper bound, `kMaxPageUnits`. That keeps the page dimensions, which every later computation leans on, sane from the start, so the float products in `hwpage` stay representable.

The same pattern repeats across callers. These include `nx + nw - 1` rectangle extents in `plainRectangle`, `recfll` and `clpwin`, and `x + nxorg` in `symbol`, `qqmess`, `sector`, `dframe`, `dsymbl`, the logo corner and the legend shield. Each needs the helper too, or the overflow just moves one step downstream. In `point` the float centre plus or minus half the width is cast to int, so it switches to `truncToInt`. While touching `mysymb` I'll also return early when its x or y arrays are missing, using the array-argument check.

Edge cases to pin down in tests:
- `origin(0, INT_MIN)` with `ipagorg == 1` must not overflow, and it stores a bounded value.
- `jqqyvl` with y at either int extreme returns something in range.
- `page` and `hwpage` accept sizes of 1 and the maximum, and refuse anything just above the maximum.
- Rectangle helpers with `nw` near `INT_MAX` produce in-range corners.
- Typical values give exactly the same coordinates as before.